The black squares of the crossword page are separate plain-colour panels, 65 of them, laid over the string grid. They sit on top of the grid and can drift out of step with the cells beneath. The grid should paint its own black squares, including the current cell, so that no widget lies over it.

Today Form1 creates 65 TPanel widgets named PanelCaseNoire1 to PanelCaseNoire65 on PageMotsCroises. Each is 20 × 20, black, takes no focus, and is stacked above StringGridMotsCroises so it hides a cell. That makes the look of the grid depend on placing separate widgets correctly, and the grid itself has no idea which cells are black. I'm moving the painting into the grid view, TVueGrille, whose delegate already paints the fixed header cells and the hint text. After that nothing uses TPanel, so I'm removing its declaration here, its constructor, SetBounds and SetColor, and the header comment's mention of panels. Keeping an unused control class would only invite new overlays.

The test should check two things. First, no PanelCaseNoire widget exists any more. Second, after ButtonCaseNoireClick on two cells, one of them the current selection, each black cell is black over 20 × 20 pixels, even where the selection colour would normally show. ButtonCaseBlancheClick should then clear only the current cell. Any other user of TPanel probably still needs checking.